A view's undo history only records search states: the find and path masks, flags, and the top and current line. It is saved before searches and filters. Jumping to a bookmark leaves no step behind, so the user can't go back to where they were. The history should record the same view position that bookmarks keep, and a bookmark jump should also save a step. Going back should then restore the whole position, tab size included, the same way a bookmark jump does.

Right now each ring slot is a HistorySlot that copies the mask text, SearchFlags, autoFilter, pathSelectionActive, topLine, currentLine and hitCount. restore rebuilds the search from those, reruns the count pass and puts the lines back. That is a second record of "where the view is", next to the ViewPosition that bookmarks already keep. It cannot describe anything a bookmark jump changes beyond those fields. Instead of widening HistorySlot, I'll replace it with a HistoryStep that holds a `used` flag and a ViewPosition. Saving and restoring can then go through the same code bookmarks use, in view_positions. The manual capture() and the search rebuild in restore go away.

The ring sizing in historyRing stays as it is, but it assigns HistoryStep now. restore still reports "no undo position" and "no undo position set". It now applies the bookmarktabsize rule: if the setting is off it keeps the view's own tab size, and otherwise it shows a status message when the saved tab size differs. The header comment and the includes need updating. Tests should check that a bookmark jump followed by undo returns to the earlier position, that unused slots still give error 9, and that the tab-size rule holds both with bookmarktabsize on and with it off.